Plindor's command line is hard to rely on for scripted runs. Replies given with --answer are matched to whichever dialog comes next. So whether the splitter control is registered, which decides if its message appears first, shifts every later reply onto the wrong dialog. A mistyped --do action only surfaces after the build project is opened and built. A reply a dialog does not take does not stop anything. Replies should be able to name their dialog. Bad actions should be a usage error, exit 2, before anything runs. A refused start-up reply should stop before the build, with nothing built or saved.

Today a Plindor run with a build project opens it, and start-up can raise several dialogs. The splitter control's message appears when the control is not registered. The build's Yes/No question, "continue with your build?", comes next, and a save prompt may come later. Each --answer reply probably goes to whichever dialog asks next. That is fine until the set of dialogs changes between machines. With the splitter control registered, its message disappears and every reply moves up one dialog. A script written for one machine then answers the build question with the reply meant for the splitter message.

Reordering replies per machine would push the problem onto every script author. I'd rather let a reply say which dialog it is for, written "<dialog>=<reply>", where the dialog part is a piece of the dialog's text such as "You are attempting" or "save your builder project?". A named reply waits for its dialog, and an unnamed one keeps the present positional meaning. The help text has to document the form, so the help test should look for "<dialog>=<reply>" alongside the words it already checks.

The second problem is order of checking. The --do actions seem to be parsed only as they run, so "frobnicate now", "close now" or a leading "answer Yes" is reported after the window is up and the projects are built. The host's scripting layer should check every action against its table before the first one runs. The host tests pin down "unknown action", "usage: say <text>" and "usage: answer <reply>", with nothing printed. In Plindor that means exit 2, a message starting "plindor: --do:", no "[Plindor]" window output, and no DemoLib.dll in the vb6 bin folder. The answer case needs its own wording: an answer must follow an action.

Third, a refused reply. The host test shows a refused reply currently continues as Cancel. I want it to stop the action at its dialog, so nothing that depends on the reply runs. At start-up, with the splitter registered, the build question is the first dialog. An "--answer OK" there should give exit 1 with "\"OK\" is not one of the dialog's replies (Yes/No)". The queued actions must not run, so no "Status:", nothing is built, and the Demo.bpf is unchanged. For that test I link vb6ide.exe into C:\VB so a build could really happen if the stop failed; otherwise the missing DLL proves nothing.

Other parts move with this. The harness test that started with {"OK"} now replies "Yes". When Plindor runs at a terminal, the start-up questions should be asked there and "n" should build nothing. regsvr32 also needs a usage error with exit 2 and a message, since the tests register the splitter OCX with it.

The named-reply test runs twice on one fixture, first unregistered and then after registering the splitter with "regsvr32 /s". It rewrites Demo.bpf from the saved original each time. The same two named replies and a "queue \"Arrange Queued Items\" 1" action are given both times. It checks that the splitter message appears only when the control is unregistered, and that the build question shows "(Yes/No, Enter = Yes) No", so the build was declined on both passes. The file must change and start with the demolib project line, which shows the arrange happened and the save prompt was answered Yes.